When root (or another user) saves someone else's file through the save-file wrapper, the replacement file ends up owned by whoever saved it rather than by the original owner and group. A save should leave the file with its previous owner and group, as far as the process is allowed to set them, just as it already keeps the permission bits.

Today open() checks that the target is a regular file and then calls QSaveFile::open with Unbuffered. The temporary file QSaveFile creates belongs to the saving process's user and group. After the rename, that ownership replaces the original, so a root save hands another user's file to root. I want to stat the target through the existing statTarget helper, so a symlink is followed the same way the rest of the class follows it. Then I fstat the open handle and, if uid or gid differ, fchown the temp file to the target's owner. Only root can give a file away. If the full fchown fails and the groups differ, I retry with only the group, since a user may move a file to a group they belong to. Failure is not fatal; the user simply keeps the file, as with any file they create.

The class comment needs updating, and a private keepOwner declaration. The test must run as root, otherwise it skips. It should pin down uid, gid, mode 0604 and the new contents after a save.